The budget summary report does not build. In two places its table rows pass a bare AppendToTable where the printout's own append-to-table state belongs. The report should compile again, and its account and totals rows should keep appending to the open table as the printout tracks it.

In BudgetSummaryReport::Print, the account rows and the non-summary totals row call vp.AddTableCells with a bare AppendToTable. The same function already keeps that state on the printout through out.setAppendToTable(true). The bare name probably no longer resolves now that the flag lives in Printout. The other reports (budget planning, member statement) are moving to the same accessor, out.AppendToTable(), so I read the flag from out at both call sites.

Some rows could go through out.Row instead, which also sets the flag after adding the row. I keep the explicit call here because the account row is followed by its own out.setAppendToTable(true). The totals path alternates with summaryTable and EndTable, and I don't want to reshape that.

A test should print a report with several accounts in one group. It should check that the first row starts the table and later rows append, in both the summary and non-summary modes.